The test host for the MCP client gives every request of a given method the same fixed reply. A soak or stress test cannot choose, request by request, whether to answer, delay or close the connection. Tests also cannot tell when the host has actually closed a connection, because a close request only takes effect later on the host thread. I want per-request replies and a way to observe and wait for closed connections, so these tests stop racing.

Today handleLine takes the identifier of the incoming frame and looks up a reply with replyFor(methodOf(frame)). That reply is fixed per method. The identifier is only used when the writes are produced, so there is no point where a test can decide a request's fate from its identifier. Closing is a flag on the reply, so it is just as fixed. I'll let HostReply carry an optional chooser function and add resolvedFor(identifier). It returns the chosen reply when a chooser is set and the reply itself otherwise. handleLine resolves right after looking up the reply. Writes, delay and closesAfterwards then all come from the resolved reply, and the existing paths stay untouched. The alternative is threading a callback through the server's per-method table, but that would duplicate the reply plumbing.

For closes, Server::close is where every connection ends, whether the host chose to close or the client went away. But close can run more than once on the same connection, so I record whether it was open before clearing the flag. Only a real open-to-closed transition bumps closedConnectionCount_, under mutex_, followed by a notify on changed_. waitForClosedConnections mirrors waitForConnections, and TestHost forwards both calls. Tests should check that a repeated close counts once, that a chooser can close selected requests, and that waiting succeeds after closeConnection.